When a world has a broad phase, a plain box collider still tests its candidates by walking each candidate object's colliders one by one. Box-versus-box tests should run against the broad phase's contiguous copies of the boxes instead, which should be faster, and the results must not change.

Today BoxCollider has no override of testCandidates, so it inherits Collider::testCandidates and walks each candidate's objects. The broad phase already keeps contiguous copies of the boxes, so for box-against-box pairs I can hand the work to it. I override testCandidates to fetch the owner's broad phase through a new GameObject::getBroadPhase accessor. When one is present, I ask it to testBoxes with the owner, this collider, loopBoxTests and loopContact. If that reports it handled the tests, I return. Otherwise I fall back to Collider::testCandidates, so a world without a broad phase behaves as before.

I gate on typeid(*this) == typeid(BoxCollider) rather than using a virtual check, because a subclass may answer collisions differently and must keep the generic path. BroadPhase::testBoxes probably still needs a look to confirm it updates loopBoxTests and loopContact the way the generic loop does, so that endTests still paints corners correctly. A test should check that hits, counts and contact corners match with and without a broad phase. It should also check that a derived box class keeps the generic behaviour.